Today the LV2 control port symbols, which hosts use to store sessions and presets, are worked out from each parameter's display name. Renaming a parameter, for example fixing its capitalisation or wording, would quietly change its symbol and break every saved session and preset that refers to it. Each of the 22 parameters should carry its own symbol, stated explicitly and kept apart from the name, so that the current stored names stay exactly as they are. Generating the LV2 data should fail loudly if a port's parameter lacks a valid symbol. The parameter tests should pin down each symbol.

At the moment the LV2 generator builds each control port's symbol by passing param.GetName() through symbolFromName. That function lower-cases the name and collapses every run of other characters into a single underscore, so "Grain Fade-In" becomes "grain_fade_in". It works, but it ties a host-facing contract to text that exists only for display. If someone later renames "MIDI Polyphony" or shortens "Frame Sync to Host", the port symbol changes with it, and hosts that saved sessions under the old symbol lose those values without any warning. The symbol needs to be a fact about the parameter that is written down once and never derived.

I will give IParam a symbol field next to mName, mLabel and mGroup, using the same 32-character buffer style and the same copyText helper. It gets a SetSymbol setter and a GetSymbol accessor, and it is "" until set. I considered keeping the derivation and adding an override map in the generator. That would leave the default path fragile, though, and place the contract away from the parameter definitions. I also considered adding the symbol as another argument to InitDouble and InitEnum. That would touch every caller of the framework's initialisers and shift their argument lists, so a separate setter is less invasive.

In initQuennetParameters, the initDouble lambda takes a symbol right after the name and calls SetSymbol. A matching initEnum lambda does the same for the three enums, which currently call InitEnum directly. The symbols I write out are exactly what symbolFromName produces today: volume, mix, grain_mode, and so on down to midi_release. That way existing sessions keep resolving. The header comment for initQuennetParameters should mention that each parameter gets its symbol. The bool kFrameSyncToHost still goes through InitBool directly, so it needs its own SetSymbol call with "frame_sync_to_host". The remaining doubles and MIDI parameters need to be checked as well, so that none of them is left without a symbol.

In the generator, symbolFromName remains in use for preset URIs. Those are stored by hosts too, so that rule must not change either. Renaming it to fragmentFromName makes clear it is no longer a port-symbol tool. controlPorts then reads param.GetSymbol() and checks it against the LV2 rule: non-empty, a letter or underscore first, and only letters, digits and underscores after that. If the check fails, it throws a Failure that names the parameter and quotes the bad symbol. An empty symbol fails that check, so a forgotten SetSymbol shows up when the LV2 data is generated rather than at a user's desk. The existing duplicate-symbol check stays as it is.

The parameter test is where the contract should be pinned. I add a symbol column to the table in DefinitionsOfTheTwentyTwoParameters, with a comment that these values never change, and compare each entry with EXPECT_STREQ against GetSymbol(). If the test only checked that symbols are valid or unique, a rename could still slip through. Spelling out the exact strings turns any accidental change into a failing test.

For the reserved slots, ReservedSlotsStayUninitialised should also assert that GetSymbol() returns "". These slots have no port, so there is nothing a host stores by name. This also confirms that initQuennetParameters leaves slots 22 … 28 alone. Whether HasControlPort excludes those slots in the generator is probably already the case, but it is worth a look, since an empty symbol there would now throw.